Reading a text file today means loading the whole file into memory before any line is looked at. That is wasteful for large files and for lists piped in to their end, and it stops callers like the INI loader from quitting early once they have what they need. Lines should be readable as the file arrives, a block at a time, following exactly the same line-end and Ctrl-Z rules as the existing splitting.

Today ForEachLine and SplitLines only take a complete string_view, and the file layer hands back the whole file in one string. I want a reader that pulls bytes from a source callback into a fixed buffer (65,536 bytes by default), keeps what is left of that buffer as rest_, and builds one line at a time in a string the caller reuses. I use a plain std::function source rather than the file classes so the text code stays independent of the platform layer; an adapter over the opened file can sit elsewhere. A second constructor over in-memory text, cut at Ctrl-Z up front, gives the same interface for strings. A piece size of 0 becomes 1.

The hard cases are piece boundaries. A CR may end one piece while its LF starts the next, so I carry an afterCr_ flag and drop that LF when the next piece arrives. A line can span pieces, so any tail without a line end is appended and reading continues. A Ctrl-Z cuts the piece and marks the text ended, so the source is never called again. At the end, a final unterminated line is returned only if it is non-empty. Tests should run with a piece size of 1 and compare against SplitLines on the same text: mixed CR, LF and CR LF, a lone trailing CR, no final line end, and a Ctrl-Z mid-piece with a check that the source is not called afterwards.